Cancelling a playing id's callbacks is meant to guarantee that, once the cancel returns, no callback for that id is still running. There is a gap we have no test for. One thread can be ending a playing id and still hold the callback table's lock (for example, while its external sources are finally released) when a game thread calls the cancel and queues up behind it. In that case the cancel may return while the end-of-event callback is still executing. The cancel should wait for that callback. The end-of-event callback should still be delivered exactly once.

The existing test covers one case: a marker callback blocked on the audio thread while a game thread calls CancelEventCallback. It spins until the entry's flags lose SnCallback_Marker, then waits until the canceller has either returned or gone to sleep. A sleeping canceller is taken to mean it is waiting on the callback. It does not cover a cancel that arrives while another thread is inside the end of a playing id. There, the end-of-event callback is already decided but has not yet started. If the ending thread drops the table's lock before it records the callback as running, a cancel that takes the lock next finds nothing to wait for and returns early.

The test comment states the behaviour I want. The ending thread counts the end-of-event callback as running before it lets the lock go. The cancel then takes the lock, sees a callback it can no longer stop, and waits for it. The implementation side probably lives in the playing-id end path of CSnPlayingIDCallbackMgr and still needs a look. Here I am pinning the contract in a test.

To reach that window deterministically I need something that holds the ending thread inside the lock. The comment on the new source type says the last release of external sources runs inside the table's lock when a playing id ends. So I add HeldSources, a CSnRefCountedObject whose final Release sets an `entered` event and blocks on a `release` event. The test adds playing id 12 with SnCallback_EndOfEvent and these sources. It then calls ReleasePendingActionRef(12) on an audio thread and waits for `entered`. At that point the ending thread is parked holding the lock, and a cancel started then must sleep on the lock. Next the test releases the sources and waits for CallbackLog's `entered`. With `block` set, the callback is now held mid-run. The cancel must still be sleeping rather than returned. After the callback is released and both threads join, the log must contain exactly one entry, {SnCallback_EndOfEvent, 12}.

Both tests need the same "run cancel on a thread, note its id and whether it returned" scaffolding, so I pull it into a small CancellingThread type. It holds the atomic id, the atomic returned flag, the std::thread, and a ReturnedOrSleeps check. This also guards against a subtle race that a loop like the old one would meet in the new test. The old loop called ThreadSleeps(canceller.load()) only after the flags loop, which ends only once the cancel has begun, so the id was already stored; without that wait, as in the new test, it could query thread 0. ThreadSleeps reports "sleeping" whenever it cannot find the state in the status line. An unset id could therefore end such a wait early and make the EXPECT_FALSE meaningless. ReturnedOrSleeps only consults ThreadSleeps once the id is non-zero.

In the second test I check sleep-or-return twice. The first check, while the sources are held, only shows the cancel is queued on the lock and has not slipped through before the end began. The second, after the callback has entered, is the real assertion, and its failure message says the cancel returned while the callback still ran. One limitation I accept: a sleeping canceller after the second point could in principle be sleeping on something other than the callback. Since the lock is free by then, the callback is the only thing left to wait for.

The existing test keeps its assertions. It just uses game.thread.join() and game.returned in place of the loose variables. Nothing outside this file has to change for the tests themselves. The end-path fix is probably in the callback manager, and I will check it makes the new test pass without breaking the "cancel doesn't wait for itself" half of the old one.